The workspace window has no page navigator, so readers cannot see or jump between pages of the document in the active tab. Add one as a bottom bar under the tab content. It should follow the active tab and show facing pages when a PDF is in a two-up view mode.

Today the window's central layout holds only the tab bar and the stack, which contains the document preview and the per-tab PDF views. showActiveTab picks a view for the active tab but never tells anything below the stack which document is active. I'll make the navigator a member owned by the window and add it to the layout, centred, under the stack, for now, until the shell supplies proper bars. Each call to showActiveTab gives it the active tab's context, or null when no tab is open.

Two-up is the delicate part. It depends on the PDF context's view mode, and that mode can change while the tab stays active. So I keep the connection to viewChanged in a member and disconnect it at the start of every showActiveTab call. Otherwise a context from an old tab could keep pushing its mode into the navigator. For non-PDF contexts or no tab, two-up is reset to false. Making navigator_ the receiver means the connection dies with it. A test should check that switching tabs updates the context. It should also check that changing the mode on an inactive PDF no longer affects the navigator.